When pbmaint finds a data file missing or the wrong size, it tells the sysop to run pbreset. If cron or the sysop started it in the wrong directory, that advice creates a new game in the wrong place, or wipes a good one. The message should say which directory was searched, as a full path, and give a remedy that works in either case. Separately, pbmaint run from cron prints its progress, and on a repeat run its refusal, every day. A `--quiet` option should suppress everything except real problems, which still go to standard error with a failing status.

Today the tests only check for the file name followed by "is missing" or "has the wrong size", plus the words "run pbreset". Nothing in the message says where pbmaint looked. A sysop reading a cron mail cannot tell whether the game is broken or the job was started in the wrong directory. For the wrong-size case the advice is harmful. Running pbreset over a real game directory whose file is merely short would destroy it, when restoring from a backup is what is needed.

The message should start with "pbmaint: data file NAME" and name the working directory by its canonical path in parentheses. It should then give a two-way remedy. A missing file gets "is missing in the working directory". A wrong-sized file gets "has the wrong size; if this is the game directory, restore". Both end with "; otherwise run pbmaint in the game directory". The door and pbscore are moving to the same wording, ending with their own name, so the text is probably built by one shared routine that each program calls with its name and remedy. I still need to check how that routine is shared before I rely on it. In the tests I compare against `std::filesystem::canonical(dir.path())` rather than the raw path. The temporary game directory may sit behind a symlink, and the program reports the resolved working directory.

For the main test, I check that the message starts at position 0 with "pbmaint: data file " and the name. I also check the kind-specific phrase, the parenthesised canonical path, and the closing "otherwise" clause with its newline. This loops over pewbr.dat, pbusr.dat, msgwaits.dat and pewbr.daz, and over removal, shrinking and growing. The existing checks stay: status 1, an empty screen and an unchanged snapshot, because none of this may write before stopping. The test where pbusr.dat vanishes while the run waits now looks for "pbusr.dat is missing in the working directory". It keeps its check that only the "Deleting inactive players..." line reached the screen.

For cron I add `--quiet` rather than telling sysops to redirect standard output. A redirect would also hide the refusal's wording. More to the point, everything pbmaint prints on a normal run is noise for cron, while problems must still reach standard error so cron mails them. The usage line becomes "usage: pbmaint [--force] [--quiet]". Both the help test and the unknown-argument test, which expects that usage at the start of standard error with status 2, have to follow.

The new test needs to cover the cases where quiet could go wrong. A first quiet run must exit 0 with nothing on either stream and still do its work, with days_since for the player becoming 1. A second quiet run the same day hits the once-a-day refusal. It must print nothing, exit 0 and leave the snapshot unchanged, so quiet should not turn the refusal into an error. `--force --quiet` must combine: it runs again silently, and days_since reaches 2. Finally, after pbusr.dat is removed, a quiet run must still exit 1 with an empty screen. Its error must start with "pbmaint: data file pbusr.dat is missing", which proves quiet never hides problems.

I also need to check the argument parser accepts the two flags together and still rejects repeats or unknown words as before. Every path that prints progress or the refusal must go through the quiet check.